Fixing a day's invoices currently zeroes every invoice on that day that has no lines to sum. That includes invoices typed in by hand and payments, which are recorded as invoice number 0. The customer's balance then goes wrong. Fixing should recompute only invoices that have lines, and leave typed amounts and payments as they were entered.

Right now FixInvoices gathers the record numbers of every undeleted invoice on the day. It loads each one and stores InvoiceTotal of its lines, then returns records.size(). An invoice with no lines sums to zero, so a hand-typed "12.00" becomes "0.00". A payment such as "-40.00" under number 0 gets wiped the same way. I'll skip any invoice whose InvNo is not positive or whose Lines are empty. I'm filtering per record rather than narrowing the collecting query because the lines are only known after LoadByRecNo. While doing this I'll position invoices with SetRecNo(record) before StoreInvoiceAmount, so the write goes to the loaded record rather than wherever the cursor sits. The return value should count only rewritten invoices, so FixInvoicesCommand probably needs checking in case it reports that number. An invoice with lines whose total is genuinely zero still gets rewritten.

In the test I'll add a payment with number 0 and amount "-40.00" alongside the typed 2004. I'll assert that both keep their typed amounts. The existing checks still need to hold: lined invoices get summed, the other day's invoice is untouched, and the filter is cleared afterwards.